The table of cases in the test that checks that links pointing outside an MDF file are refused, unless the data ends there, is written inconsistently. The cases that expect the file to be refused leave out the trailing record-count field, while the data-link cases spell it out. Some compilers warn about missing field initializers in aggregate initialization, and a reader cannot tell at a glance what count a refused case expects. Every case should state all of its fields explicitly, so the table reads uniformly and builds without those warnings.

The test `LinksOutsideTheFileAreRefusedUnlessTheDataEndsThere` builds an array of `Case` aggregates. Each case has a name, an MDF version (3 or 4), a lambda that corrupts one link in an `Image` using offsets from a `Layout`, a boolean, and a trailing count. For the cases that set the boolean to true (the "DG data", "DL entry" and "DL next" cases), the count is written out as 0 or 2. The comment before the DL cases says the first DT block holds 2 records of 11 bytes, so the count is probably the number of records the reader should still recover. The cases with false (HD first DG, DG next, DG first CG, CG next, CG first CN, CN next, CN conversion) stop after the boolean and leave the count to value-initialization.

Leaving it out is legal C++, and the member becomes zero. Still, it is the only place in the table where the shape changes. With `-Wmissing-field-initializers`, which `-Wextra` turns on in GCC, each of those lines raises a warning. A build that treats warnings as errors would fail on it. It also suggests that the count means nothing for refused cases, when the loop probably still compares against it.

One option is to give the count member a default member initializer in `Case`. That keeps the short lines, and with C++14 aggregates it quiets the warning on some compilers but not reliably on all. It also hides what each case expects. The simpler choice is to append an explicit `0` to every refused case. The value does not change, since the omitted member was already zero, so the test's behaviour is identical. The table then becomes uniform, with five fields on every line.

For edge cases, I need to make sure I hit every row that lacks the field: eight rows in this span, across both the v3 and v4 variants. The v3 cases use `U32` writes with constants like `0xFFFFFF00u` and `0x7FFFFFFFu`, and they must not be confused with the count. I should also look at the rest of the array past the DL rows and at the definition of `Case`. Any other short row, or a member that is not the count (for example if the last field is something else), would mean I have the wrong order. From the DG data rows, the order name, version, mutator, bool, count fits.

Nothing else needs to change: the assertions, the `far` constant and the layout offsets stay as they are. The test itself is the check. It should still pass for every case, and the refused cases still expect zero. A build with missing-field-initializer warnings enabled should now come out clean for this table.